A TIFF strip-offsets entry can claim a huge value count, for example 0xFFFFFFFF one-byte values. When the strip-value limit is off, the walk then steps through about four thousand million values that the small copy cannot hold. The walk should stop once it passes what the copy can hold, and the result should match a sane count.

At present the kTiffStripOffsets case loops k from zero to capped(count, rules_.tiffWalk.maxStripValues). With maxStripValues set to 0 that bound is probably just the entry's count, so a hostile count makes the loop run billions of times. Each pass calls value(k) and may update stripOffset and stripIndex, even though nothing real lies behind those values. The copy being walked has stream_->size() bytes, and each value takes at least one byte, so it can hold at most that many values. I bound the loop at that size plus one. That lets the walk reach the first value past the copy's end, and I expect value(k) to treat that as damage and end the walk, as it already does for a short copy. A negative size is clamped to zero.

I could have changed the rules' default cap instead. But a caller can switch the cap off, so the bound has to come from the data itself. The case needs braces for the new locals. kTiffStripByteCounts still uses capped(count, ...) and needs a look later. For tests, I compare a 62-byte image whose strip entry claims 0xFFFFFFFF values against the same image claiming 1. I run this for BYTE, UNDEFINED and type 0 with the cap at 0, and expect the same length and extension.